Names that carry blanks at their ends break references. Suppose a file written by another program names a curve "Frame2 " in its block but lists it as "Frame2" in a patch or group. The list then finds nothing and the reference comes out unbound. The reverse case fails the same way. Such a reference should bind to the one entity whose name differs only by blanks at its ends and by letter case. It must not bind when two entities match equally, when the name is blanks alone, or when an entity bears the exact name. The document should still reopen to the same bytes.

Today FindByNameOfKind looks for a bearer of the right kind, then tries the names given to later bearers while a file is read, and returns nullptr if both fail. TGeometryReference::FindGeometryOutward stops at FindByNameOutward when it has no kind test. TGeoTarvoCurve::FindNode stops after the later-bearer names. None of these paths tolerates end blanks, so a name like "Frame2" never reaches a curve named "Frame2 ". I want one shared fallback that FindByNameOfKind, FindGeometryOutward and FindNode each call last, so that exact names always win.

The fallback compares names with UpperCase(Trim(...)). If two candidates match, neither is preferred and nothing is returned. A key of blanks alone also returns nothing, because such a name means only the entity named that way exactly. The fallback must refuse while blocks are still being read, since the exact bearer may not be in the list yet. For that I need an EveryBlockRead query. It must also refuse during an undo or redo step (InUndoOrRedoStep). Outward from each enclosing list, an exact fitting bearer vetoes the fallback, and so does a group that is not yet in an owner list. I cap these walks at depth 64. A list that holds no blank-ended names only needs FindByName on the trimmed name, and only when the asked name is blank-ended. That keeps the common path cheap.

A test should read a file with end-blank and blank-only names next to their twins. It should check that each list binds its exact entity, that a list with no exact match binds the blank-differing one, and that nothing is reported. It should also check that renames carry the lists along and undo cleanly, and that the file reopens byte-identical.